Tidewell looks in the working directory first for its supplied files (Data/, the help page). A user who runs it from a folder holding an unrelated Data folder gets that folder read instead of the program's own. It also treats any folder two levels up as a build tree. Supplied files should come only from beside the program, its real build tree, or the installed location. When nothing is found, the reported path should be the installed one, not a bare relative path.

Today `RuntimeSearchFolders` starts with an empty path, so `FindRuntimePath` checks the relative name against the working folder before anything else. It then blindly tries two and three levels above the executable, as though a build tree were there. When nothing exists it returns the relative path itself. I will drop the working-folder entry. I will add the build-tree folders only when a `CMakeCache.txt` sits one or two levels above the executable, so the source tree (its parent) is searched only from a real build. The fallback becomes the installed folder joined with the relative path, normalised. Then `--paths` and error messages name a real place where the file should be.

This file's tests need updating. The "nothing anywhere" case now creates a `Data` folder in the working folder and expects the configured location back. The source-tree help page test needs a `CMakeCache.txt` under `build` so that `build/..` is still searched. The other data-folder test should show that `build/Data` counts only once the cache file exists. The damaged-file command test can no longer rely on the working directory and probably needs to run a copy of the program beside its own Data folder. The help text should also stop mentioning the working directory.